When the wave model runs, computing each tile of columns allocates a fresh buffer sized to the number of rows wanted. This happens once per tile, on whichever worker thread takes it. That repeated heap allocation is wasted work in a hot loop and probably contends on the allocator across threads. Each worker should reuse its own column buffer for the whole run, and the results should be unchanged.

Right now `WaveColumns::ComputeTile` builds a local `std::vector<Complex> psi` of `input.rowsWanted` elements on every call. The class already keeps one `WavePropagation::Scratch` per worker, built in the constructor from the thread count, so per-worker state is an established pattern here. The psi column is the one piece left out of it. I'll give the class a vector of per-thread columns, sized once in the constructor to `threads` entries of `rows` elements each. `ComputeTile` will take a reference to the entry for `worker` instead of allocating. The constructor needs the row count, so the single `emplace` in `RunKernel` must pass `input.rowsWanted`. I'd rather do this than grow a thread_local or resize on demand, because the row count is fixed for the run and the worker index is already threaded through.

What needs care is that a reused buffer keeps the previous tile's values. The old vector started value-initialised, so I need to check that the loop writes every psi entry before reading it, or the output would depend on tile order. The comment says results must not depend on which thread took which tile. The constructor's `rows` must match the `input.rowsWanted` that `ComputeTile` later reads. A test should check that wave-model output is identical for one thread and for many threads, across several tiles per worker.